The end-to-end cancel test fakes a second client that cancels an entry while the first client's list is stale. That client now has to act as a real operator with its own session, not connect anonymously. Without that it no longer reflects how operators reach the server, and the stale-list scenario cannot be exercised faithfully.

In the test where a list goes stale, a TNetConnection named "netOutroCliente" is opened with ServerName set to contracts::kRdmCancelNota. Its BeforeConnect points it at WebURL() and WebPort(). It carries no credentials at all. The bench loses its hardcoded ctx.operador and logs in through testsupport::logIn, so calls probably now go through operator sessions. An anonymous second client would therefore no longer act as a separate operator. It would be refused, or it would be mistaken for the first client.

I want a distinct operator, "OUTRO", with its own token. I briefly open a server::Database on the host.db in the test directory, get a token with testsupport::tokenFor for server->port(), and set it as other.Token. The Database lives only in a scope, so it is closed before the connection is used. The test should still show that the stale list is reloaded and nothing is cancelled when the entry was already cancelled by another operator.